When the models file has a "providers" entry that is not an object (null, an array, or a string), the error just says "providers must be an object". It names no file and gives no sign that nothing was written. The message should name the file and state plainly that it will not be overwritten, in line with the other refusal errors.

At least one other unusable-file case in the Pi test already gives the models path (the @M@ placeholder) and a refusal phrase. One example is "@M@ is not valid JSON/JSON5; refusing to overwrite it: ...". The bad "providers" type gives only "providers must be an object". So when this error comes up, the user can't tell which file is the problem, or whether anything was changed. I want the message to read "@M@: providers must be an object; refusing to overwrite it". That keeps the path first and the refusal wording the same as the other errors. It is better than quietly resetting providers to an empty object, because that would throw away user content.

The code that builds this error needs a look so it can use the models path. The same message should apply to all three cases: null, an array, and a plain string. The test still checks the whole error string for each of them, and it still checks that nothing is written. The settings-file and ordering cases are not part of this change.